Two dialogs in the module, the options dialog and the run's modal main dialog, each carry their own copy of the helper that creates a Qt widget application when the host has none and then puts the host's C locale back. The copies have already drifted apart. The helper should exist once and be shared, so the locale rule stays the same for both dialogs.

Today both the options dialog source and the main dialog source define an `ApplicationScope` class in an anonymous namespace. Each one returns early if `QCoreApplication::instance()` already exists. Otherwise it saves `std::setlocale(LC_ALL, nullptr)`, falling back to "C". It then constructs a `QApplication` from its own argc/argv members, which outlive the application, and restores the saved locale. The copies are nearly identical. Only the main dialog's version deletes copying. Each file also includes `<clocale>` only for this class. Keeping two copies means a fix to the locale handling could reach one dialog and not the other.

I'll move the class into `platform/application_scope.h` under the `platform` namespace and keep the non-copyable form. Both call sites switch to `platform::ApplicationScope`, and the `<clocale>` includes go away from the dialog files. The main dialog's header comment explained why the locale is restored, so that explanation should move to the new header and the dialog can point there. Behaviour must not change. A test should check two things. First, when no application exists, the scope creates one and the process locale afterwards equals the locale before. Second, when an application already exists, the scope creates nothing.